On the keyboard billing screen, a line that is already on the selected bill cannot have its quantity, discount or free-of-charge status changed from the order entry area. Staff should be able to bring a bill line back into the entry fields, adjust it, and confirm with OK to change the line instead of booking a new item. Esc or "B" should leave this without changing anything.

Today the order entry region only books. okClick checks that a bill is selected, then needs a chosen, non-miscellaneous item and books it through book(). Nothing loads an existing line back into the fields. I'll add a public startEditing(const BillLine&) and an editing() query, plus an optional BillLineRef holding the bill number, line number, item, price, discount and quantity. startEditing calls resetEntry, fills the code, price, quantity, FOC and discount fields (discount shows 100 when the line is FOC), and focuses the quantity. A red "Editing" label marks the mode. okClick then sends the request to a private changeLine() instead of booking. Reusing the same fields keeps the totals and validation that are already there, so there is no separate dialog.

resetEntry has to clear m_editing and hide the label. Otherwise a later booking could change a line by mistake. changeLine re-checks the quantity and passes the FOC/discount pair to EditBill. It handles BillClosed and BillChanged by emitting billGone. Refused and Cancelled keep the user on the quantity field. The screen itself still needs to call startEditing from its line action. Tests should check that OK in editing mode changes the line rather than adding one, that an invalid quantity is refused, and that resetting leaves editing mode.